Parser error messages copy a construction name or a found word into the text whole, however long it is. A name or word of a million characters yields a message of a million characters, which swamps the message log and the user. Such a name or word should be shortened in the message to a readable length and marked clearly as cut, while normal-length ones appear unchanged.

Today RuleError builds "PARSER ERROR: M pos N in construction X" with X copied whole into both the exception text and scanner.Messages. The interpreter's "\"End\" expected, but \"...\" found" message does the same with the found word. Nothing bounds either one. I want a single helper, MessageWord, that both paths call. It keeps a word of up to 100 characters and otherwise keeps the first 100 and appends an ellipsis. In Windows-1251 that ellipsis is the byte 0x85, which shows as U+2026. A code-page character is one byte, so cutting by bytes never splits a character. Cutting at one shared place is better than truncating at each call site, because every message then looks the same.

The RuleError test cases need std::string fields so they can hold a million-character name and the expected cut line. The comparison changes from EXPECT_STREQ to EXPECT_EQ. The existing cases must keep their text: " Expr", the tab, and the empty name with no position. Tests should cover 100 versus 101 characters, the empty word, and non-ASCII bytes in 1251 and 1253, where a cut keeps alpha and drops beta. The column in the interpreter message must still count the full word.